The fuzz helpers ReadInPieces and ScanInPieces each contain their own copy of the same loop. It cuts the input into pieces of a given size, feeds each piece to a TReadoutReader or a TBinaryScanner, and then calls Finish. The two copies can drift apart when one is edited and the other is not. The piecewise feeding should live in one place and behave the same for both.

Today ReadInPieces and ScanInPieces each build their object with a sink that appends every TReadoutEntry to a vector. Each then walks the input with an offset that steps by pieceSize, feeds input.subspan(at, min(pieceSize, input.size() - at)) and finally calls Finish. The loop is copied word for word apart from the variable name. Only the type and the variable name differ, TReadoutReader and reader in one and TBinaryScanner and scanner in the other. Other files in this round are pulling their duplicated big-endian word readers into one shared place, and this is the same kind of tidy-up on the fuzz side.

I'll write a function template in an anonymous namespace that takes the reader or scanner by reference. Both types only need Feed and Finish with matching signatures, so a template fits better than a common base class. A base class would mean touching the production types just for fuzz code. Behaviour must stay exactly as it is: the last piece is clipped to the bytes that remain, empty input feeds nothing and still calls Finish, and the pieceSize handling is unchanged. A test should check that both helpers still return the same entries as before for several piece sizes, including sizes larger than the input.